The spin-up code does not follow the project's formatting conventions. The declaration of `linear_regression` wraps even though it fits within the line limit, and the accessors `initialisation_set` and `scenario_set` are crammed onto single lines. Bring these files into line with the formatter's style so future diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

`linear_regression` is declared in the header and defined in the source file. Both spread its signature across two lines, with the `slope` parameter carried onto a continuation. The formatter's current column limit probably lets the whole signature fit on one line. `initialisation_set()` and `scenario_set()` in the `skyfetch` namespace are single-line function bodies that return `g_initialisation` and `g_scenario`. The style in use probably does not allow short functions on one line. Nothing here is a logic problem. It is only drift between the code and the style the formatter produces, and that drift makes later diffs noisy.

I will simply apply the formatter's output. I will not hand-tune exceptions or add suppression comments. The header declaration and the definition have to change together so they keep matching. The function bodies, the regression arithmetic, and the globals stay untouched. No new behaviour needs a test. Building and running the existing suite is enough to confirm nothing moved. A formatting check in CI would be the useful guard against this drift coming back.